When a calculator window is opened with values handed in from a record system, the fields give no sign of where their values came from. A clinician hovering over a field, or using a screen reader, cannot tell a value that came from the record system from one typed by hand. The field should say where its value came from, in its tool tip and its accessible description, ahead of any range caution it already shows. The note should disappear as soon as someone edits the text. A copied result must still carry only the caution, never the origin note.

Today FieldCaution::Update works out a tip from the noted reading, or else from the range caution of the current text. It then writes that tip straight into both the tool tip and the accessible description. CautionOf reads the caution back from the tool tip whenever the kCautioned property is set. The copy summary builds its "需核对" suffix from CautionOf. So the tool tip is doing two jobs: it is what the user sees, and it is where the caution is stored. If I only prepend an origin line to the tool tip, that origin would leak into every cautioned field's copied input line as if it were part of the caution.

I'll keep the caution in a property of its own, kCautionText, set on every Update. CautionOf will read that property instead of the tool tip. The tool tip and accessible description can then be composed freely: the origin first, then a newline and the caution if there is one. The origin works like the note. SetOrigin records the origin and the text the field had when it was filled. Update clears the origin once the text differs from that. This means a hand edit drops the claim, but a mere enabled-state or range change keeps it. The kCautioned flag and the painting still depend on the tip alone. An origin by itself must not turn the field amber or mark it cautioned.

The public entry point is MarkFilledFromOutside, which is declared in the header. The hand-off code will probably call it after filling each field. Tests should cover several cases. A marked field shows the origin alone when its value is in range. It shows origin, newline, caution when the value is out of range. CautionOf returns just the caution in both cases. Editing the text removes the origin while keeping any new caution. The copied summary line carries no origin text.